The keyboard tests carry their own copies of things the shared wizard test support should own. Two helpers each work out the page frames by filtering children of the page area on a name prefix and parent. The tests also pass an empty "prepare" argument to reach the language argument. The startup smoke test spells out the version from three parts. The Enter-in-a-text-field check repeats a check the window tests make. I want the keyboard tests shortened to lean on the shared support, with the same coverage of access-key clashes, tab order, Enter, resizing and the command-line smoke run.

Today keyClashes and tabOrderBackSteps each walk every QWidget under "qt_page_area". They keep only widgets whose objectName starts with "frm_" and whose parent is named "qt_page_area". That rule decides what a wizard page is, and it lives in two places in this file. The window tests keep a third notion of the pages, as a hard-coded list of names. I am moving the Wizard harness toward one source for the page list, so both helpers should loop over wizard.pages(). Every test then agrees on what counts as a page, and a new frame gets picked up without touching this file. I still need to check that pages() returns exactly the direct "frm_" children of the page area. If it also returned nested frames like "frm_files_2", the clash check would look at those twice, once as pages and once as children of their parent page. The focus-chain check would then report the same steps again.

The Wizard constructor is also losing its prepare callback, which ran before the environment opened. Its only uses seem to have been in the window tests' start-mode cases, and those are being reworked. Here the language test called Wizard(mode, {}, language) only to skip past that callback. With the callback gone, language becomes the second parameter, and the call shrinks to Wizard(mode, language). Any other callers in the project that pass a callback will need a look. A lambda in that position no longer fits a std::string parameter, and it is better for the compiler to reject it than for it to quietly take some other overload.

The Enter test ends by going back to the files page and focusing the editable "cmb_manual_file" combo. It presses Return there and expects to stay on "frm_files". That is the only reason this file includes QComboBox. The comment I leave says window_test covers Enter in a text field with its editable combo. I should confirm that case really exists and checks the same thing before I drop this copy, so the behaviour keeps a test. With that tail gone, windowIsResizable only needs a fresh manual-mode Wizard. So I fold its checks into the end of the Enter test and save one window start. Those checks are that minimumSize differs from maximumSize and that the current size is at least minimumSizeHint. By then the wizard has moved on to "frm_html_1", not the first page, so I need to check the minimum-size-hint comparison still holds on that page.

In the command-line smoke test, the three env.remove calls for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM become one loop over those names. The comment that --help must not need a window stays. The version string is built with QString::arg from VARMIO_VERSION_MAJOR, MINOR and PATCH. It should instead come from a single version text definition, probably VARMIO_VERSION_TEXT. That way the test compares against the same string the programs print, not a copy assembled in the test. I need to make sure that definition reaches this test target as a string literal and matches major.minor.patch.

The shared helpers move out of the window header into the common harness. That covers the answering dialogs, the quiet shell, readFile and writeFile. This file seems to get them only through that header, so it should keep compiling. I should still build it to be sure.

What the tests must still pin down does not change. No two buttons on a page share an access key with each other, with the window's button row, or with the 'l' reserved for "mnu_language". This holds in every language, in both normal and "/intraman" modes. Tab order inside each page never steps backwards. Return on the file list advances to "frm_html_1". The window can be resized and is never smaller than its hint. Every listed program answers --help without a display and prints the version.